The product (template) dialog's OK button is careless with the user's work. When the rows or columns are zero, or a field is empty, it shows the refusal but has already loaded the template, replacing whatever the user had open. With valid numbers it replaces an unsaved project without asking. A project built from one of the user's own saved projects used as a template keeps that file's stored path, so Save writes over the original. Invalid numbers should leave the current drawing and its effects untouched. Unsaved work should be confirmed before it is replaced. A project made from a template should ask for its own name on first save.

Today Button2Click in the product dialog loads the chosen template before its numbers are judged. The existing refusal test says so: after "行数和列数必须为正数" it still expects one graph, because the template stays loaded. Against a fresh editor that looks harmless. Against a drawing the user imported and edited, it is data loss. The same goes for a valid Flag: nothing in the product path checks whether the open project is modified before swapping it out.

The save side has a related problem. When a project is committed without a file name, the canvas data it carries probably comes through as is, p_file included. SaveDocument then takes p_canvas().p_file at face value. A template that is a copy of the user's own project would therefore carry the user's real path, and the first Save would write there. That path has to be dropped when a project comes from a template. SaveDocument then has to treat an empty or blank p_file as "not yet named" and ask through Prompts().SaveFileName. It should add ".vq" when the user gives no extension and set p_path from the parent and stem. The name becomes the project's only once the write succeeds, so a failure must put the old canvas back. A cancelled or blank name has to return without writing or showing anything.

I want the validation to run before any loading, not afterwards with a rollback. Reading the template into a staged document and committing only after the numbers and the question pass keeps the open document untouched by construction. Undoing a half-done replace would also have to restore effects, canvas and file name, and that is easy to get wrong. The commit should also keep the Modified flag as it was across the refresh, so redrawing alone does not mark the project dirty.

For tests I need a realistic starting point, not the empty editor, so I'll add a fixture derived from ProductTest. It writes a 2-by-3 grid drawing, imports it through Form4 with edt1 pointing at a work folder path, and checks that two graphs came in. It then appends one frame to the first effect and redraws, so the project has both a drawing and an unsaved effect. The first test loops over zero rows, zero columns and an empty field. For each it expects exactly one message: the positive-number text, or "Failed to load.: '' is not a valid integer value" for the empty field. It also expects no question, the first graph still labelled "C1-P1", one effect holding its one frame, and p_file still the imported project. The existing refusal test now expects no graphs at all after a refusal.

The second test covers the question. If the user declines, the dialog stays open and nothing changes. If the user confirms, the dialog closes, the template is duplicated into four graphs and the frame is gone. After saving under a new name, another Flag replaces the project without asking.

The third test saves the imported project and copies it into the products folder as a template. It builds from it and checks that p_file is empty. Cancelling the name prompt must produce no message and no question. Naming it "wall" must write wall.vq, leave both the original project and the template byte for byte as they were, and set p_file and p_path. A later Save then asks the usual overwrite question, and that question must name wall.vq.